Restoring plugin state from host-supplied data still misbehaves when the saved blob is not one we wrote. Text with malformed UTF-8 makes the XML parser read past the end of a character sequence. A processing instruction inside an element makes it loop forever. A DOCTYPE makes it expand entities that the document defines. The current guard only limits nesting depth. States we do write, and states that merely contain a few stray bytes, should still load. Hostile or corrupted text should be ignored rather than hanging or misreading the host.

Right now setStateInformation checks the magic and the length. It then builds a juce::String with String::fromUTF8 over the bytes after the 8-byte header, capped at the smaller of the remaining size and the stored length. isNestingShallow walks that text. Each '<' that is not followed by '/', '?' or '!' raises the depth, '</' lowers it, and anything past maxStateNesting is refused. That check handles the parser's recursion per level, but nothing else. Three other behaviours of JUCE's parser still matter. It reads past the end of malformed UTF-8 sequences, and fromUTF8 hands such bytes through. It loops forever on a processing instruction inside an element. It expands entities that a DOCTYPE defines. The depth check deliberately skips both '?' and '!', so it does nothing about the last two.

For the encoding I want to decode the bytes myself before JUCE ever sees them. I walk the buffer and stop at the first zero byte, as a C string would. For each lead byte I work out the sequence length and the smallest code point that length may encode. I check that every continuation byte has the 10xxxxxx form and that the whole sequence fits inside the buffer. I also reject overlong forms, values above 0x10FFFF and surrogates. A valid sequence is copied as is. Otherwise I emit U+FFFD and move on by exactly one byte, so the scan stays in step. Stray continuation bytes and lead bytes of 0xF8 and above come out as length zero and fall into that branch. I could instead refuse the whole state whenever the text is not valid UTF-8. But replacing bad bytes keeps a state loadable when, say, only a stored name holds garbage, and the output is still well-formed for the parser.

For structure, what we save is only the XML declaration and a root two levels deep. So I can be strict. I skip leading whitespace. If the text opens with '<?', I require a closing '?>' and step past it, and an unterminated declaration is refused. After that point, any '<?' is refused outright. For '<!', I look at the next character in lower case and refuse 'd' or 'e'. That covers DOCTYPE, ELEMENT and ENTITY declarations, while comments ('<!-') and CDATA ('<![') are still allowed. Refusing every '<!' would be simpler, but it would drop hand-edited states that contain comments. The depth counting and the self-closing '/>' handling stay as they are. I'll rename the function, since it now checks more than nesting, and rewrite its comment to list the three parser behaviours. The short comment on maxStateNesting moves into that block.

One edge case is a '<' inside attribute values or text. Well-formed XML has to escape it, and a stray one either raises the count or, when followed by '/', lowers it, so it can let deeper nesting pass. Leading whitespace before the declaration is tolerated. A declaration that appears after other content is caught by the general '<?' rule.

The call site changes in two lines: it uses the new decoder in place of fromUTF8, then the renamed check. Everything after it, from parseXML onwards, stays as it is.

Tests should cover several cases. A state we save must round-trip. Truncated, overlong, surrogate and out-of-range sequences must each load as U+FFFD without failing. Text after an embedded zero byte must be ignored. A declaration without its closing '?>' must be refused, and so must a processing instruction inside the root. DOCTYPE in both upper and lower case must be refused, as must nesting one level past the limit. A comment inside the state must still load.